Pointing the help viewer at something that is not a regular file makes it misbehave. If the help file's name leads to a named pipe, either directly or through a symlink, the viewer blocks indefinitely waiting for a writer, which freezes the application. Folders and device nodes such as /dev/null are not handled cleanly either. The viewer should refuse all such targets at once and show its usual "cannot open" message. A symlink that leads to a real help file must still open normally. Users who hit this today see a hung program instead of an error.

Today the viewer's open path probably hands the name straight to a file open call. For a FIFO, a plain read-only open blocks inside the kernel until some process opens the other end for writing. Nothing in the viewer ever does that, so it sits there forever. A folder or a character device gets past that step as well and then fails somewhere later in an unclear way, or reads nothing useful. So the real need is to look at what the path finally resolves to before committing to an open.

The natural fix is to check the target's type up front and accept only regular files. That check has to follow symlinks, because the case that must keep working is a link to a real help file, while a link to a pipe must be refused. A check that does not follow links would refuse both of those. I could also open with a non-blocking flag and inspect the descriptor afterwards. That avoids a check-then-open gap, but it needs platform-specific handling in the viewer. I still need to decide which fits the viewer code better. Either way, a refused target must end in the same "cannot open" state that other failures use. That means isFileOpen() is false and the cannotOpen text is displayed. The follow-up topic request (Welcome.htm inside the file) must also not block or crash.

For the test, I make a temporary directory holding a FIFO, a folder and the help-file target. The path named "Quorvex Demos.chm" is then either the renamed special entry or a symlink to it. Rows cover a FIFO, a link to a FIFO, a folder, a link to /dev/null, and a link to the real help file, which must open. Because a regression here would hang the test run, a watchdog thread polls every 50 ms. After about 100 rounds it marks the case as stuck and opens the path for writing with O_NONBLOCK, which releases a reader blocked on the FIFO. The test then asserts the case was never stuck and that both isFileOpen() and the cannot-open text match the expected outcome. The new headers are QDir, the std threading and atomic headers, and the POSIX ones needed for mkfifo and open.